Data-aware text controls let people type past a text column's width. The plain edit is already capped. The memo, the editable combo box, the free-text lookup and the grid's pick-list and lookup editors are not, so over-long text only fails later, when it is stored. Input should stop at the column's width in every one of these controls, the same way the edit does.

Today DBEdit::load works out the cap inline. For a String field with a positive size it uses f->size(), otherwise it falls back to 32767. The grid's default line editor has its own copy of that check, and the memo and combo box have no limit at all. Rather than copy the condition again, I'll put "the width of a text field, or 0" and "QLineEdit maximum for a width" next to FieldLink, where every control can reach them. A variant that takes a connection, table and column lets plain forms cap their boxes from the schema too, as the login and account forms want. DBEdit then calls these helpers, and DBComboBox sets its lineEdit's maximum on load when it is editable.

QPlainTextEdit has no setMaxLength, so the memo has to trim after the fact. In userChanged I'll cut the excess characters back out where they were typed: the run ending at the cursor. If the cursor sits before that much text, the trim comes off the end instead. The removal runs with loading_ set so it does not re-enter userChanged. The trim must happen before the link_.modified() early return, otherwise only the first keystroke would be checked. Non-text fields and columns without a size give width 0, which means no limit. A data-driven test should type past the width into the memo, the free-text lookup, the editable combo and the edit, and check that each one holds exactly the width.